When another process holds the write lock on a store file at the moment we open or create it, Logon fails at once instead of waiting. Two programs touching the same new store at nearly the same time then get a spurious failure. Logon should wait a reasonable while for the other writer to finish, then create the store normally so that items can be saved to it.

Opening a store means opening the SQLite file read-write and, when the file is missing or empty, writing the schema. As far as I can tell, the connection has no busy timeout yet. So if another connection holds a reserved or immediate lock, SQLite returns SQLITE_BUSY straight away. CStoreSchema's open path then turns that into E_FAIL, and Logon fails. The fix I want is a busy timeout on every connection the schema code opens, kept in CStoreSchema as kBusyTimeoutMs at 5000 ms so that one value governs how long we wait for someone else's lock. I prefer a plain sqlite3_busy_timeout over a hand-written retry loop around the schema statements, because it covers every statement, including the later item writes, not only creation. I still need to check that the timeout is set right after sqlite3_open and before the first statement that reads or writes the header.

The test should pin the creation race down. A raw sqlite3 handle opens new.sqlite and holds BEGIN IMMEDIATE. A helper thread commits after about 300 ms. Logon runs while the lock is held. It must return S_OK, and CreateItem followed by Save must then succeed, which shows the store was really built after the wait. The test needs the thread header. I join the thread and close the other handle before the assertions, so that a failure cannot leave the thread or the handle behind.